In SearchItems, the title search and the keyword search are each built as their own long string concatenation. The two are identical except for the column they match against, so they can drift apart when one is edited and the other is not. The two searches should share one definition. Their results must stay the same: same columns selected, same index hint, same ordering.

Right now the byTitle and byKeywords branches each build a full "Select FeedItemID,Title,FeedID From FeedItems Where … Like" string, then append pattern, the indexed hint for FeedItemID against ItemTitleSearch, and order. The only difference is Title versus Keywords. The byText query is a different case: it joins FeedItemShortData, so its shape really differs and I leave it alone. I'll add a small local lambda that takes the column name and assembles the same pieces, capturing pattern, indexed and order by reference. Both branches then become one short call each. I'm not adding a member function because the lambda needs those locals and nothing else uses it.

I'll add a comment noting that both columns sit in the item's own row and that the title index narrows both. That explains why Keywords reuses ItemTitleSearch, which otherwise looks like a copy error. The text must match exactly, including the spaces around " Like ". A test should run title-only and keyword-only searches and check the same rows and ordering as before, for both newestFirst settings.